The drive link currently shows its own message boxes and status text, which ties it to the program's windows and stops a command-line tool from presenting each failure its own way. The link should only report failures, and whoever listens should decide how to present them, with the same timing and order as now.

The tuning assistant panel calls `link_.showCommunicationError()` in two places: in `reportEnd` when a search ends with `SearchEnd::DriveFailed`, and in `applyRecommendation` when a gain write is not confirmed and `write.failedRegister` is set. Right now that call has the link put up the box itself through the `MessageBoxes` it holds. Since `Link` is being built from only the port and clock and emits signals instead, these call sites have to ask the link to report the failure. A listener, probably connected to `communicationFailed`, then presents it. Every other window that called `showCommunicationError` needs the same rename.

Ordering is the edge case I care about. In `reportEnd`, the communication failure has to surface before the restore-failure warning. In `applyRecommendation`, it has to surface before the "could not be confirmed" warning. The header says signals are delivered over direct connections before the link goes on, so a modal box should still appear first.

A test should pin down a few things:
- A `DriveFailed` end produces exactly one failure report, ahead of any `warn` call.
- An unconfirmed write with a failed register reports and then warns.
- An unconfirmed write without a failed register only warns.